The host runner's `info` command is gaining `--set-normalised ID=0..1` and `--state-in FILE`. It then lists each parameter's normalised value and the program list, to mimic a project reopened over automated values. Tests for that will need to read, edit and rewrite saved host state files, just as the existing state and preset tests do. Today the logic for that lives privately inside one test file. I want one shared helper that every host test can use. That way the fiddly handling of the wrapper and the plug-in blob exists in one place, and the existing tests behave exactly as they do now.

Right now the state-file test defines its own `HostState` struct. `read` loads the file and parses the VST3 wrapper XML with `getXmlFromBinary`. It then decodes the `IComponent` child from base64 into `component`. `plugin()` parses that component as the plug-in's own XML blob. `setPlugin` replaces the blob but keeps whatever the plug-in wrapper appended after it. It takes the old length as 9 plus the little-endian int stored at offset 4, re-encodes the component and swaps the `IComponent` text. `write` serialises the wrapper back to disk. Two tests use it: both call `read` and `plugin()`, and at least one edits and writes a state.

The need comes from the host tool. `info` now applies the plain and normalised sets and then restores `--state-in`. After that it prints a host view: a "normalised" line per parameter, plus "programs" and "program" lines. Exercising that means building a saved state with particular values and feeding it to `info`. That probably happens in a separate test file focused on what a host reads back. That file needs the same read/edit/write machinery. Copying the struct would mean two copies of the length arithmetic in `setPlugin`. That arithmetic is exactly the kind of thing that drifts silently.

So I'll move the struct into its own header, `SavedHostState.h`, and include it from this test. I could fold it into `HostRunner.h` instead, but that header is about launching the bundle and collecting output. Parsing the VST3 wrapper format is a different concern, and some tests need only one of the two. I'm also renaming it to `SavedHostState`. "HostState" reads ambiguously next to `HostOptions` and the runner's own state handling. The new name says it is a file a host wrote. The body stays byte-for-byte the same, so the existing tests keep exercising identical behaviour.

The header has to stand on its own. It needs the JUCE includes that give `juce::File`, `juce::MemoryBlock`, `juce::XmlElement`, `AudioProcessor`'s binary XML helpers and `ByteOrder`. Its functions are defined inline in the struct, so multiple test files can include it without duplicate-symbol trouble. I still need to look at whether the test target lists headers explicitly anywhere.

The helper's assumptions carry over unchanged, and the new callers have to respect them. `read` can return a null `wrapper` or an empty `component` when the file is missing or malformed. Callers already check `plugin()` against null before going further, and the first test also checks `wrapper`. `setPlugin` dereferences `wrapper` and the `IComponent` child without checking either. It also trusts that the first 9 bytes plus the stored size describe the old blob. It should only be called on a state that `read` parsed successfully. The 9-byte header figure matches the binary XML layout used by `copyXmlToBinary`, and any new use should stay with that format.

For tests, the existing `HostStateFiles` cases must pass untouched after switching to `SavedHostState::read`. That includes the count of 54 child elements and the preset-over-state values like `tubeDrive` at 12. The new `info` coverage should pin down three things. First, a state passed with `--state-in` is restored after any `--set` or `--set-normalised`, so the restored values win. Second, the normalised readout reflects those restored values. Third, the program list is printed with its count. It should also check that an out-of-range `--set-normalised` value is rejected with the message naming the parameter.